The fuzz targets each carry their own way of answering the core's parameter questions. That is a private answers table plus an override on a hostkit host, and it duplicates what the unit tests and benchmarks need as well. Worker runs in the fuzz host also go through a guard that re-raises a kept structured exception, and that guard is going away. I want the fuzz host built on the same shared test host the other test code uses, answering parameters the same way. When a structured exception is kept during a run, the run should stop as a crash.

Today FuzzHost derives from hostkit::Host. It owns an answers map that the targets fill directly and an AnswerParameter override that looks names up in that map. It exposes Library() for the TVEXBibliotekaEDI object, and its Run goes through edihal::RunGuarded, which raises any kept structured exception at once. The test tables are moving to a testing_support::CoreHost that answers parameters through Answer(name, value) and exposes the library object through Object(). RunGuarded is also being removed from the worker guard. So the fuzz host has to move onto CoreHost too, or it keeps its own copy of the parameter plumbing and loses its guard.

I base FuzzHost on CoreHost and drop the constructor, Library(), the answers map and the AnswerParameter override. The error and message vectors stay, along with the Heard override that records them. Run now calls RunGuardedKeepingFault on Object() with a local PendingHostFault. I don't re-raise the fault; I route it through Check. Only a host callback can raise a structured exception, and the fuzz host raises none, so a pending fault means something is broken. Failing the check lets libFuzzer keep the input, where raising the exception would just end the process from an odd place.

Every fuzz target that wrote into host.answers or called host.Library() has to change. The list-building target now calls host.Answer for each parameter. It keeps the prefix in a local because it can no longer read the answer back from the map, and it passes host.Object() to the worker. The other targets probably need the same treatment and still need a look. The existing invariant, that a run succeeds exactly when no error was recorded, should keep holding once the host moves over.